The name and text-string tables are process-wide globals. Every document or editor shares them, and tests have to reset them before each run. I want each document or editor to own its tables so that separate instances stay separate. Tests should then run without global setup.

In GraphicKey, the PlaceText edit path and the keyed stamp, shape and pen-down paths all reach global state. They call NameTable().Add for the instruction's nameId and call DefaultTextObject() with no arguments. EditTextObject on the UI is also given no tables. So a second editor, such as the headless one a test builds beside the window's document, writes into the same name pool as the first. Ids then mean nothing outside that shared pool, and tests lean on ResetTables() to stay apart. I plan to have the editor hand out its own tables through e.tables(). Each call here then goes through that object: names.Add, DefaultTextObject(tables) and EditTextObject(tables, record, editing). I am keeping the record-copy and write-back flow unchanged.

The same reference has to reach the other callers. That includes the working-area text commands, background editing, listing line text, the GraphicObjectList constructor and the GoEditor constructor. Every UI implementation of EditTextObject probably also needs the new parameter. A test should build two editors, each with its own tables. It should key a stamp in one and show that the name id resolves in that editor's names table, with nothing leaking into the other.